When sending archive records to the PostgreSQL server fails, the batch code hands back nothing but a sentence. A failure to read the local archive and a failure on the server side reach the caller as the same kind of text, and the only difference is an "архив: " prefix glued onto some of them. The link code cannot tell which side broke without parsing wording meant for the status bar. Failures from the batch sender, and from the link around it, should say which side they came from, while the status bar wording stays as it is today.

Today `TServerBatch::send`, `sendAfter` and `resendMissing` all report trouble through a `QString *error`. Local archive failures (the `read` query failing to prepare or exec) produce `"архив: "` plus the driver text. Server failures produce `firstLine(...)` of the server error, `serverError(...)` for the insert, or one of the `Str::ServerChainBroken` / `Str::ServerNotConfirmed` messages. The source of the failure exists only as that prefix. `ServerLink` builds its own errors the same way in `connectLocal`, `connectServer` and `findCursor`, and then receives these strings back through `sendBatch` and the `resendMissing` loop.

The root problem is that a status bar sentence is carrying a decision. Whatever the link does after a failure, it probably needs to know whether the archive or the server failed: a server failure likely means dropping and retrying the connection, while an archive failure does not. Matching on a Russian prefix is fragile and breaks the moment someone rewords a message. I want a small value type, `ServerError`, with two named constructors. `ServerError::archive(QSqlError)` takes the raw archive error. `ServerError::server(QString)` takes the already-worded server message. With these the kind travels with the text. I prefer this to adding a separate out-parameter or an enum return code next to the string, because every existing `*error = ...` site stays a single assignment, and the signatures change in one place each. `sendAfter` passes `error` straight through to `send`, and `resendMissing` passes its own `error` on to `send` as well.

Every failure point has to be classified. The prepare/exec failures on `read` in `sendAfter` and `resendMissing` are archive errors, and I pass the `QSqlError` itself rather than pre-formatting it. That way the prefix lives in one spot inside the new type instead of being repeated at every site. Everything touching `insert`, `check` and `gaps` runs on the server connection and becomes `server(...)`. The static `serverError(e, station)` keeps returning `QString`. It still gives the station-aware wording for the status bar, and I only wrap its result. The chain-broken check in `send` is judged on rows read locally, but it means the batch cannot go to the server, and I report it with the server kind. The "not confirmed" case after the insert is plainly a server matter.

The header declarations of `sendAfter`, `resendMissing` and the private `send` need the new type, so the header includes `server/ServerError.h`. On the link side, `connectLocal`, `connectServer`, `probe`, `findCursor` and `sendBatch` move to `ServerError *` too. The hardcoded "нет драйвера PostgreSQL" becomes a string constant in `ServerStrings`. The link code is also where I'm reworking how the link holds its two connections, so `TServerBatch` is constructed from `m_local.name()` and `m_server.name()` instead of the serial-numbered names. Whoever finally shows the error still needs a look, so that it takes the text out of the new value.

There are a few edge cases. `connectLocal(nullptr)` is called from `makeViews`, so the null check there must survive. In `connectServer` a later assignment overwrites an earlier one when `e` is valid, and that ordering has to stay the same. The first error from `send` when `rows == 0` must still abort with -1, while a break after some rows still sends what came before.

A test should pin down both kinds. An unreadable or missing archive table should make `sendAfter` return -1 with the archive kind. A server-side prepare or insert failure, or a broken chain on the first row, should give the server kind. The text users see should read as before, including the "архив: " prefix for archive failures, and that depends on checking how the new type formats its message.